Layers and sliders capture the process-wide input object when they are constructed. Anything built before that input exists, or built in a test, holds a null pointer and never sees the mouse again, even after input comes up. I want "no input set" to mean "use the process-wide input, looked up when it is needed."

There is a second problem. When a layer's transform collapses, for example when a scale underflows to zero, hit testing still runs through a meaningless inverse and can report the mouse as over the layer. A layer with a singular transform should never be hit.

Today the CLayer constructor sets m_input from CInput::GetInstance(), and CUISlider does the same in its initializer list. Both then bail out whenever m_input is null: HitTest returns false, the pressed/drag logic in OnUpdate is skipped, and the slider's OnUpdate returns early. So a null caught at construction time is permanent, and the only way out is calling SetInput by hand. The header comments already say the process-wide object is the default. The fix is to make that default resolved at each use and not frozen at construction.

I'll stop caching in the constructors and keep m_input defaulted to nullptr. For CLayer I'll add a small protected accessor, Input(), that returns m_input if it is set and CInput::GetInstance() otherwise. HitTest and OnUpdate will each fetch it once into a local and use that everywhere, including GetMousePoint, IsDown and IsDownEdge during a drag. CUISlider is a separate class, so I'll inline the same fallback at the top of its OnUpdate. I'm not adding a shared helper for one call site. The CUISlider member also needs an in-class nullptr initializer, because the constructor no longer sets it. Both SetInput comments should say plainly that null means the process-wide object, so SetInput(nullptr) reads as "go back to the default."

For the transform, ApplyTransform builds m_inverseMatrix with CMatrix2D(matrix, true). Whatever that constructor does with a singular input, the result can't map screen points back sensibly. I'll compute the determinant of the linear part as A·E − B·D in double, so float products don't underflow or lose precision before the comparison. m_inverseValid is set only when that value is finite and nonzero, and HitTest returns false early when it isn't. The flag defaults to true, which matches an identity transform before ApplyTransform first runs. CopyLayerFrom copies every other transform-derived member, so it has to copy m_inverseValid too. Otherwise a copy of a collapsed layer becomes hittable, or a copy of a normal one doesn't.

I considered checking after the inverse instead, relying on the existing IsUsable test on u and v. That isn't enough. A singular matrix may produce finite garbage rather than NaN, depending on how CMatrix2D handles it, so the explicit determinant test is the reliable one. The slider builds its own inverse from worldMatrix and gets no such guard here. Whether it needs one is worth a later look, but I'm keeping this change to the layer.

Tests should cover these cases. A layer constructed while CInput::GetInstance() is unavailable must start responding once the instance exists, with no SetInput call. An explicit SetInput wins over the global, and SetInput(nullptr) returns to the global. After ApplyTransform with a zero scale, HitTest is false even with the mouse over the layer's origin, and a nearly-zero but representable scale still hits. A copy made through CopyLayerFrom keeps the validity state. The slider should react to the global input when none was set, and to an injected one when it was.